calorvue-record's TIME column does not match when the readings really arrive. At periods of 1 s and longer, the first reading comes at once and the next one two periods later, yet the rows are stamped as if they were one period apart. The recording should start with the second reading, so each TIME step is the real interval, and --cycles should count recorded rows. Also, piping the output into something like `head -n 3` must not kill the recorder: the file still needs every row and its footer, and the exit status must be 0.

As I understand the current behaviour, the recorder writes the header and then records the reading it takes at once. The existing period-2 (1 s) test, run for 2.5 s, expects two rows, "at once and at 2 s", with the second stamped "+1,,". The instrument takes two periods to deliver the second reading after the first, so the TIME column claims a 1 s step where 2 s really passed. Anyone plotting the file gets a wrong time axis at the start. At period 1 (0.5 s) the readings are evenly spaced from the start, so the problem only shows at 1 s and longer.

The fix I'm settling on for the program is to leave the first reading at 1 s and longer out of the file and start the recording with the second. The other option the code suggests is to keep that row and stamp the gap honestly. That would make the first step differ from all later ones, and the row taken at once would be stamped "+0" before the steady cadence begins. Dropping it keeps "+0, +1, +2…" equal to the real times. It also fits the windowed session, whose recording likewise starts after a reading that came before it. --cycles should then count recorded rows, not instrument cycles, so `--cycles 3` gives three rows no matter which period is chosen.

The old test has to move with this. At 1 s for 3.5 s, the readings at 2 s and 3 s are recorded, stamped "+0" and "+1", so there are still 8+2+2 lines. I'll also check the footer. I'm raising the wall-clock bound from 6000 to 7000 ms because the run is a second longer.

For a direct check of the time column, I need to know when each line really arrives. I'll add a helper that reads standard output as it comes and stores each line with its elapsed time. It must split on newlines across chunks, since a read can end mid-line. The test then covers both periods. Stamps must be exactly 0, period, 2·period. The gap between stamps must match the real gap between arrivals within 300 ms. The first row must come at least 1800 ms after the header's last line at 1 s, or at least 400 ms at 0.5 s. That proves the header is written before the first cycle and the at-once reading is not printed. The streamed lines must also equal the file's lines, so stdout mirrors the recording.

The second need is a closed reader. With `| head -n 3`, head exits after three lines, and the recorder's next write gets SIGPIPE and dies, losing the rest of the rows and the footer. Probably the program has to ignore SIGPIPE, or handle EPIPE on stdout, and then keep writing the file while silently dropping console output. That still needs a look in the program's output path. The test runs the pipeline through bash and echoes `${PIPESTATUS[0]}` to stderr. It expects "exit 0", not 141, and expects exactly two stderr lines: the file path the recorder prints and the echoed status. It also expects three stdout lines equal to the file's first three, and a file of 8+6+2 lines whose six rows match the row pattern and end in the "ORA FINE,[" footer.

The edge cases I want the tests to hold are a partial line at the end of a read chunk, the sub-second period where nothing is skipped, and timing slack on loaded machines. That is why the bounds are minimums and tolerances rather than exact times. Other timing work, such as the window reporting a lost link at its next reading, probably moves alongside this but is separate from these recorder tests.